Waiting for a trace line in the event channel is wasteful today. Each time a waiter is polled, it searches every retained line from the channel's trace cursor onward, including lines it already checked and rejected on earlier polls. When waits are long and the trace buffer is busy, the work repeats and grows. Each poll should only look at lines traced since the last one.

Today the `find` callback in `waitForTrace` starts its scan at the larger of `traceCursor_` and `traceDropped_`. It runs to `traceDropped_ + traceLines_.size()` and returns false if nothing matches. Between polls, nothing records how far it got. So a waiter that polls many times before its deadline scans the same unmatched lines over and over. I can make the lambda `mutable` and give it a captured `scanned` counter, starting at zero. On a miss it stores `end`. The next scan then starts at the maximum of the cursor, the dropped count and `scanned`. Each waiter keeps its own position, so nothing shared under `traceMutex_` needs to change. The three-way `std::max` with an initializer list needs `<algorithm>`.

There are edge cases. Lines dropped since the last poll are still skipped because `traceDropped_` stays in the max. If the cursor moves past `scanned`, the cursor wins, as it does now. A hit returns before `scanned` is set, which is harmless because the waiter is then finished. A test should trace non-matching lines, poll, then trace a match and confirm it is still found. It should also confirm a match traced before the wait began is still found.